Saving the case table to a file writes through a named hidden temporary, so a run killed mid-save can leave that file behind. A failed save also says only "could not be written", with no cause. A killed save should leave nothing behind. A failure should say why in plain words, plus the system's own words, for example "the disk is full (No space left on device)".

Today ReplaceFileContent takes finished bytes, and WriteTemporary writes them, trying an unnamed O_TMPFILE file first; a return of -1 asks for the named way. Writers that produce output as they go have only ReplaceFileThrough and ReplaceFileSafely, which hand over a temporary path. That path is named while it is written, so a kill leaves it on disk. I will have WriteTemporary take a fill callback that writes to the descriptor and returns an errno. ReplaceFileContent becomes a thin wrapper over a new streamed entry point. This keeps one write path, not a second copy of the temporary logic.

One edge case matters. Where unnamed files are not supported, fill runs a second time on a new named file, so the header must say that fill must be able to start over. The errno that fill returns has to reach the outcome, and a new SaveFailureText adds the system's words to SaveCause. A test should check three things. While fill runs, only the target is listed. An ENOSPC from fill gives DiskFull and the exact text. The old content stays, with no files left over.